The grid lays out its rows and columns from the sheet's view, but it cannot cheaply tell whether that view's layout or head sizes have changed since it last laid out. So it either redoes all the layout work or risks drawing stale sizes after the notification thread refreshes the view. The grid should learn from the view when its layout changed, and which heads were resized, so it re-measures only those. Separately, code that changes the design, such as a test, needs a reliable way to see from outside that the refresh posted to the window's thread has been applied to the grid.

Today `getRowHeight` and `getColWidth` copy the whole `SNOLGGraphCell` out of the head with `getGraphAttr` just to read one field. When a column head has no width yet, `getColWidth` measures the name and writes the struct back through `setGraphAttr`. The view cell now treats any height or width change made through `setGraphAttr` as a resize and logs it. That would make a lazy width measurement, which happens during layout itself, look like a fresh resize and bump the size stamp. The grid would then see its own measurement as a change and lay out again. So I read sizes through the new `graphAttr()` reference and store the measured width with `setMeasuredWidth`. I still need to confirm that `setMeasuredWidth` keeps the head's width without counting it as a user resize.

The table base can now ask for stamps, so I override `layoutStamps` to return the view's layout stamp and size stamp. It returns nullopt when there is no sheet or no view, and the base should treat that as "always lay out". I also override `resizedSince` to pass through the view's log of resized heads. That log only holds resizes after its trim point, `m_resizedFrom`. Once it fills and drops its oldest half, an older stamp makes `getResizedSince` return false, and I return false too so the base falls back to a full pass. A head id alone does not tell me whether it is a row or a column. Rather than work out the orientation from the head type here, I report each id once for each orientation. Re-measuring one extra head is cheap next to getting it wrong.

For observers I keep an atomic count in `Impl`, next to `refreshPosted`. I increment it at the very end of `onUserEvent`, after `applyViewRefresh` and `endBusy`, so a change in the count means the grid has fully absorbed the refresh. It has to be atomic because whoever changed the design reads it from another thread. I use plain loads with default ordering.

Tests should cover these cases:
- With no sheet, `layoutStamps` is empty.
- The layout stamp moves after an expand or collapse, and stays the same when nothing changes.
- A resize reported by the view appears in `resizedSince` under both orientations.
- A stamp older than the trimmed log gives false.
- Measuring a zero-width column does not advance the size stamp.
- The applied-refresh count goes up by exactly one per posted refresh handled.